The voucher services tests carry clutter that other test files have already shed or are shedding. They include headers they do not need. They keep their own copy of the fiscal year and build "year/month/day" strings by hand, including year-before and year-after dates. They have a file-level helper for padding voucher numbers. One check also fails to put "today" back the way it found it. I want this file to build its dates the same way as the other tests, keep its small helpers inside the test class, and restore the original "today" after the out-of-period checks, so later steps start from a clean state.

Right now init() creates the DemoHost and copies global.FiscalYear into m_year. date() glues m_year, a slash and the month-day together. The out-of-period check does integer arithmetic on m_year to get dates in the year before and the year after. The order there is wrong: it sets Today to the previous year's 11/05 first and only then saves `today`. The final restore therefore puts back the previous-year date, not the real today. That only passes because nothing later in the slot depends on it. It is still a trap.

Other tests in the project now use a shared Day(monthDay, yearOffset) helper for exactly this, for example the buy-create test checking 01/01 of the next year and 07/31. I will use it here too. date() becomes a static wrapper over Day, the year arithmetic becomes Day("11/05", -1) and Day("02/05", 1), and m_year disappears, so init() shrinks to creating the host. I am not adding a local year-offset helper, because a second way of computing the same dates is what drifted in the first place. I move the save of `today` above the first reassignment so the restore really returns the original value.

Padded moves from the anonymous namespace into the class as a static member, next to the other helpers. The dbconnection.h, QLineEdit, QtTest, functional and memory includes go. QtTest and memory are probably already supplied by testmain.h, because std::unique_ptr and the QCOMPARE macros are still used, so I need to confirm it still compiles cleanly. The checks themselves should still expect StartDate before the period, EndDate after it, and Today inside it. Today should equal its starting value once the block ends.